A loaded picture says how many rows hold something, but not how many of them are certain. A cut or damaged file, an interlaced PNG or a progressive JPEG can fill rows that are only approximate, and callers cannot tell those from rows that arrived whole. A failed load also names only its broad kind, such as cannot open or cannot read, and drops the system's own reason, so the error box cannot say "no such file" or "is a directory". A JPEG read from a file should also give exactly what the same bytes give from memory.

Today the loader tests check two things about damaged input. A truncated libpng-path PNG keeps the rows read so far, and our own None-filtered file, cut or with a bad CRC, keeps the whole rows before the break. Both tests rely on `filledRows`, the count of rows that may hold something. That count is not a promise that those rows are right. A progressive JPEG cut after its first scans fills at least 64 rows, yet none of them has the detail of the later scans. An interlaced PNG cut in its early passes has touched many rows and finished none. A caller wanting "the part of the text that surely survived" needs a separate count of whole rows, so the image should report one alongside `filledRows`.

The tempting shortcut is to equate whole rows with filled rows on the non-progressive paths. libpng defeats it. It checks the CRC of the last IDAT chunk only after it has handed over the last row. The read of that row fails even though its bytes are already written and correct. For a 7 by 5 RGBA 16-bit picture with that CRC broken, I want five rows equal to the original but only four counted whole. That undercount is conservative, and I'd rather pin it than pretend to know more than libpng tells us. The interlaced cut should give zero whole rows, and the progressive JPEG zero when cut and 64 when complete.

For the PNG cases I want one table-driven test over every path. It covers our own file whole, cut at a third and two thirds, and with a bad CRC mid-way and on the last chunk. It also covers a libpng-filtered file cut at half, the interlaced cut, and the two 16-bit files. For most damaged cases the exact number depends on compression, so the test takes the count of leading rows equal to the original and requires `wholeRows` to match it, strictly between zero and the height. Every case also checks that `wholeRows` never exceeds the clamped `filledRows` and that everything below the filled rows is zero. This needs a noise PNG spec and our own 256 by 128 noise image in more than one test, so I'll lift both into shared helpers. The image helper returns by value, so it uses EXPECT rather than ASSERT and takes the image out of the store.

For failures, the result should carry the system's error number as a cause. A missing file gives ENOENT and a folder gives EISDIR. A text file gives no system cause at all, only `NotAPicture`. The writer-less pipe gives ESPIPE, because the loader has to read it again from its start and a pipe cannot seek back. The failure test will check the cause code next to the error for each case, and the job layer can then put the system text into its error box.

For JPEG, the cut-file test will also write the cut bytes to a temporary file and load that. It will then check that the file load succeeds with the same `wholeRows` and the same pixels as the memory load. That pins libjpeg to the shared reader rather than a separate stdio path. The memory load should report whole rows above zero, below 2048, and equal to `filledRows`, since a baseline JPEG has no coarse rows.

Outside this file, the image needs the new count and the result needs the cause. The fixtures need chunk offsets and chunk damage helpers. The fuzz seeds probably gain the libpng last-CRC case, and the job and CLI tests follow the cause into their messages.